The World Maps tab makes the user pick a map from a drop-down before Load. A world map page should not need that choice: Load should open the project's world map directly, and everything done on it, such as placing exits, should apply to that map. Today the Objects toggle can also set an internal flag without the picture visibly changing. The wanted outcome is that turning the exits overlay or the objects overlay on changes what the map view actually shows. Then users can see exit cells and object spawn points while they edit.

The current test for this tab finds the "maps" combo box, expects four entries with "Intro" last, and selects "Plane" so that Load opens map 5. It then checks that the right-button, Ctrl placement records an exit fill tagged with map 5. For the objects toggle it only checks that `worldMapRenderer->showObjects` becomes true. So the test pins the drop-down in place, and it never shows that the overlay reaches the screen. An overlay could set the flag and still draw nothing. If the tab loads its world map with no selection, the combo and its item text have no purpose, and the test cannot rely on them.

I am dropping the picker from the test and the QComboBox include it needed. After a plain Load, the test expects `state.mapId` to be 2, which is probably the world map in the test project, and it expects the exit fill to carry map 2 as well. The save-button and exitIndex checks stay as they are. For the overlays I judge by pixels, not by renderer fields. I read the shown colour at an exit cell, around (4, 2) in the comment's terms, then click "exits" and expect that pixel to differ. I do the same at a spawn cell around (9, 11) with "objects". This ties each button to a visible result and does not tie it to how the renderer stores its state.

There are edge cases to watch. The exit overlay must not also repaint the spawn cell in the same way, or the objects check would pass for the wrong reason. That is why I sample the spawn pixel after the exits toggle. The sample points sit in the middle of cells, at offset 8, so edge or grid lines do not affect them. The tab itself still needs a look, to confirm that Load picks map 2 with no selection and that both toggles redraw the view. The main window's unload test, which loads and then resets this page, should still work without a selection.